When a program run by the tests hangs, the test helper waits on it forever. The whole test binary then sits there until CTest's own limit kills it, with nothing saying which command stuck or what it printed. Tests also cannot start a program, leave it running while they poke at it or signal it, and collect its result later. Helpers that wait for some outside effect each write their own ad-hoc polling loop.

What is wanted: every program a test runs gets a deadline. A program that overruns it is killed along with anything it started, and the test fails naming the command and showing its output so far. Tests also need a way to run a program in the background and to wait for a condition with a time limit.

Today `RunProgram` builds an environment, spawns `argv[0]` with `posix_spawnp` over three pipes, and runs a `poll` loop. The loop feeds standard input and drains stdout and stderr together so that no pipe fills up. Then it does a blocking `waitpid`. Nothing limits any of this. If the child never exits, or a grandchild keeps a pipe's write end open, the loop and the wait block indefinitely. Because the loop owns the pipes, the caller also cannot do anything else while the program runs.

I want a child that can run alongside the test. Pipes work against that, because someone has to keep reading them or the child blocks on a full buffer. So I will send its standard input, output and error to files in a temporary folder owned by the object, using `posix_spawn_file_actions_addopen`. The input is written to a file up front, and the outputs are read back once the child has been reaped. That removes the poll loop entirely. Empty input becomes an empty file, which the child reads as end of file, just as it did when the write end was closed.

I will put the child in a process group of its own with `POSIX_SPAWN_SETPGROUP`, so that `kill(-pid, SIGKILL)` also takes down whatever it spawned. A game or an opener that forks helpers is exactly the kind of thing that would otherwise leak. I will also set an empty signal mask on the child. Whatever mask the test process happens to carry would otherwise be inherited, and then a signal the test sends might never be delivered. `Signal` sends only to the child's own pid, because a test that wants to interrupt the program should see how that program itself handles the signal. The group-wide SIGKILL is kept for the deadline and for the destructor. The destructor kills and reaps any child still running, so a test that fails with an early ASSERT leaves no stray process behind.

`Wait` polls with `waitpid(WNOHANG)`, using a backoff that starts at 100 µs and doubles up to 5 ms. Most programs finish almost at once, and the cap keeps a long run from burning CPU. The deadline is measured on `CLOCK_MONOTONIC` from construction, not from the call to `Wait`, so time spent driving the program counts against it. When the deadline passes, the group is killed and reaped, and the output files are read. The result gets `timedOut` set, and `ADD_FAILURE` reports the command text, the limit, and both outputs, so the failure explains itself. There are two early exits. If `argv` is empty or the input file cannot be written, or if `posix_spawnp` fails, the object is marked ended with an explanatory `err` and the default exit code of -1.

`RunProgram` becomes a thin wrapper that takes an optional deadline, so existing callers keep their behaviour. I will also add a `WaitUntil` that polls a condition with the same backoff and fails the test naming what did not happen. The shell-execute test's hand-rolled loop of 500 sleeps of `usleep(10000)` switches to it with a 60-second limit. The header needs `<functional>`, and this file needs gtest for `ADD_FAILURE`. Other tests that start the game probably want `ChildProgram` directly, and that still needs a look.

Tests should pin down several things. A program that sleeps past a short deadline comes back with `timedOut` set and a nonfatal failure, checked with `EXPECT_NONFATAL_FAILURE`. A grandchild it started dies with it. Large output on both streams completes without blocking. Standard input arrives intact. Exit codes and `128 + signal` stay as they were. A signal sent with `Signal` is delivered even if the test has signals blocked.